The CLI commands that print JSON handle output failures unevenly. Some, such as spectrum, info and export reports, return 0 even when stdout cannot be written. Others check only the flush. Every command should exit non-zero when its JSON cannot be written, for example on a full disk or a closed pipe, so scripts can detect lost output.

Right now FirCommand and EmgMicrosegmentsCommand each print their document with printf and then return 1 only if fflush(stdout) fails. Other commands are worse and return 0 no matter what. The measure/hrv file already has a local Print helper, but it too looks only at fflush. A flush can succeed while an earlier write failed and set the stream's error flag, so a command can report success after output was lost. The real fault is that every command handles this in its own way.

I'll put one inline helper in the JSON writer header. It writes the text and a newline, then treats either a failed fflush or ferror(stdout) as failure. All commands call it, and the local Print goes away. This is better than promoting the local Print as it stands, because that would spread the fflush-only gap to every command. A test should redirect stdout to a full device or a closed pipe and expect exit status 1. It should also check that normal output still ends in exactly one newline.